Drawing one line of a print item means calling the item printer with a long list of loose arguments: an x and a y in tenths of a millimetre, then font name, size, colour text, bold, italic, underline and the fit parameter. All of these are copied one by one from the stored print item row, and the plain-text and font-selection helpers repeat the same list. Callers and tests can easily swap two ints or mix paper units with other coordinates. I want the item drawing calls to take a paper position and the item's stored look as single values, with printed output unchanged.

Right now printItem reads the row from TemplateStore and works out x and y as xMove plus ctlX and yMove plus ctlY. It then calls drawItemText once per split line, passing y plus j times the font pitch and the same seven style fields off the row every time. drawItemText forwards most of them to drawPlainText when fitParam is empty. Either path ends in selectFont, which takes fontName, fontSize, a colour, and the three int flags. That makes three signatures with the same long tail. The tests also have to spell out `{}, 10, {}, 0, 0, 0` just to set a fit parameter.

The cause is simply that nothing groups these values. I'll add a small ItemStyle struct to the header, with an ItemStyle::of(const PrintItemRow &) that copies the seven fields in one spot. Its defaults should match what the tests passed before: fontSize 10, empty strings, and zero flags. That way a test only sets fitParam. The header only forward-declares PrintItemRow, so of() is defined in the source file, which already has the full row type. I could hand the whole PrintItemRow to the draw functions instead, but that would tie drawing to the storage row and its ctlX, ctlY and breakNum, which drawing has no use for. The tests would then also need to build storage rows.

For the position I'll use a PaperPoint from PaperUnits.h. It holds x and y as doubles in tenths of a millimetre, plus a movedBy helper. printItem builds it once, and each line becomes at.movedBy(0, j * pitch). The arithmetic stays the same, so device coordinates should not move. The name also records that these are paper units and not screen pixels.

Inside drawItemText the loop index over the string is currently called `at`. That would shadow the new parameter, so I'll rename it to `i`. Everything else stays as it is. The high-surrogate check still treats a pair as one cell. The fitParam range check against qint32 and the "FitParam is not a number" throw stay. Blank-only lines still return early. The equal-width path still uses kWindowTextColorValue as the empty-colour default, while the plain path uses 0. The plain path keeps its clamp of top to no less than -3. selectFont reads face, size and flags from the style and still takes the colour separately, because the two paths resolve the colour differently. So the colour cannot simply move into the style.

Other callers of drawItemText or drawPlainText in the project need updating too. The header comments should say that drawPlainText ignores the style's fitParam and keeps leading blanks. The existing tests move to the new form: the surrogate-pair test gets a style with fitParam "50", and the blank-handling test gets one with "10".

Tests should pin down that output is the same. The surrogate case must still draw "a", the rare character, "b" and "c" as four cells at the expected pitch. The blank case must still produce the same drawn sequence, including the leading space and inner blanks from the fixed-width call. It is worth also checking multi-line printItem, so each line's y offset still steps by getFontHeight.